The comment above the test EitherFigureDifferingAloneIsNoted says the rudder edge and the stern frame pass through "the points at" the turning blade's c' and a'. That wording is loose. It should say where those points actually lie relative to both blades' ends, so readers understand why each figure differs alone.

The comment over EitherFigureDifferingAloneIsNoted explains how the example design places the blade ends. It says a rudder edge goes through "the points at the turning blade's c' from both blades' ends", and a straight stern frame goes through "the points at its a'". Read literally, that puts the structure at the c' or a' position itself. What is meant is the points at the distance by which the turning blade's c' lies aft of both blades' ends, and the distance by which its a' lies forward of them. The old phrasing hides the direction and what the distance is measured from. That is exactly what makes the two c' agree while a' still differs, and the reverse for the stern frame.

The fix is comment-only. I reword it to say "lies aft of" for c' and "lies forward of" for a', and leave the claims about the turning figures and the note unchanged. The test body and its assertions stay as they are, so nothing new needs pinning down. I should still check that the aft and forward directions match how the test builds those structures from the example's figures.